Our bill windows decide what a submitted or cancelled bill permits in several separate places: the toolbar state, the fresh re-read before modify, delete, confirm/unconfirm and void, and the guard run before a save commits. Each spot spells out the flag rules by hand, so a rule change can reach some paths and miss others, and a button can be enabled for an action that the re-read then refuses. I want these rules defined once, so that what the window offers, what the re-read allows and what the commit accepts always agree.

Right now TfrmBillBase reads the two stored flags with flag(QMaster, "fSubmitFlag") and flag(QMaster, "fCancelFlag") wherever it needs them. dsMasterStateChange turns them into enablement rules. Modify and delete need the bill unsubmitted. Confirm needs it not cancelled. Counteract needs it submitted and not cancelled. Then acModifyExecute, acDeleteExecute, acConfirmExecute and acCounteractExecute each pass storedStillAllows a lambda that writes the same conditions out again. For confirm the re-read condition is "submitted differs from signing, and not cancelled". QMasterBeforeCommit writes the flags a third time, this time as SQL parameters for an UPDATE that sets fID to itself, with COALESCE(..., FALSE) on both columns. Three places say the same thing three ways, and nothing ties them together.

I want to move this into a small value type, BillStatus. BillStatus::of(*QMaster) reads the flags from the dataset. It offers submitted() and cancelled() for display, plus named permissions: allowsChange(), allowsSigning(), allowsVoid(). The form then asks "may this bill be changed" and never rebuilds that answer from the raw flags. I also considered a shared helper that keeps the lambdas but reads the flags through one function. That would still leave every call site restating the rule, which is the very drift I want to remove.

storedStillAllows changes shape. It takes a std::function<bool(const BillStatus&)>, and after the refresh it hands over BillStatus::of(*QMaster) taken from the record just re-read. Modify, delete and counteract can then pass &BillStatus::allowsChange or &BillStatus::allowsVoid directly, since std::function calls a member-function pointer on the object it is given. Confirm is different because the rule depends on the direction, so it keeps a small lambda that captures signing and calls stored.allowsSigning(signing). The toolbar uses the plain allowsSigning() form alongside hasId and !edit. Having allowsSigning in two forms also means it cannot be taken by address without a cast, which is one more reason the lambda is the neater choice there. The early return for an editing or empty dataset and the kBillGone and kBillChanged boxes stay as they are. The header gets a forward declaration of BillStatus and the new signature, and the form's source includes BillStatus.h.

The commit guard moves into BillStatus::lockIfUnchanged(connection, relation, id). It must keep exactly what the current statement does. It touches the row only when fID matches and both flags, with NULL read as FALSE, equal the values the form holds, and it reports success only when exactly one row was affected. If that holds, QMasterBeforeCommit returns early as before. Otherwise it falls through to the existing COUNT(*) check that tells a vanished bill from a changed one.

There is one edge case I need to watch. NULL flags must read as false both in of() and in the SQL. Otherwise a bill with NULL flags would pass the toolbar rules and then fail the lock, or the other way round. I also need to be sure allowsChange still answers exactly the old !submitted test for modify and delete. That test is what both the enablement and the re-read used, and the new type must not quietly tighten or loosen it. The caption swap between kConfirm and kUnconfirm and the lblSubmit visibility still read submitted directly, so they are unaffected.

Tests should cover four flag states: neither flag set, submitted, submitted and cancelled, and flags left NULL. For each, they should check which of modify, delete, confirm and counteract end up enabled. They should check that the re-read refuses with kBillChanged when another connection flips a flag between the click and the action, including a confirm against a bill already signed elsewhere. They should also check that a commit is refused when the stored flags differ from the form's, and accepted when the flags are NULL and the form sees false.